The counting code keeps a small queue that holds tally keys for a few tokens while their hash slots and entries are prefetched. The queue lives in an anonymous namespace inside the counter, so no other code can reuse it. To make it work, the frequency table publicly exposes its prefetch calls and an add that takes an entry hint, which callers could misuse. I want the table itself to offer this ordered, prefetching way of adding keys, with the hint machinery hidden again, and the counter's word and sentence tallies to use it with no change in results.

Today the counter declares a class TallyQueue in its anonymous namespace. It holds up to eight pending keys in a ring. Each key is lower-cased into a per-slot buffer, through FrequencyTable::foldKey or a full QString::toLower() fallback for surrogates and longer lower cases, or copied as-is when case-sensitive. When a key is queued, the queue calls prefetchSlots on its hash. Once more than half the ring is full, it calls prefetchEntry for an older key and stores the index it gets back as a hint. Keys are added oldest first through add(key, 1, hint). Because of this, FrequencyTable has to make prefetchSlots, prefetchEntry and the hinted add public. Those are internals of the look-up path, and their only real caller is a class that nobody else can reach.

I'm moving the queue into FrequencyTable as a nested public class. Its interface stays what the counter already uses: construction from a table and a case flag, sizeBound, text, push and flush. The prefetch functions and the hinted add go into the private section. As a nested class the queue can still call them, and outside code can use the hints only through the queue, which adds keys in order. Making the counter a friend of the table would also work, but it ties the table to one user. Leaving the functions public is the other option the code already allows, and it is the exposure I want to remove. A nested class keeps the whole mechanism beside the slot layout it depends on.

The member bodies move to the table's source file and stay unchanged in behaviour. The ring indexing, the buffer sizing rule (at least 64 units, or twice n), the fallback for keys that foldKey cannot handle, and the rule that hints are fetched only for keys kDepth/2 behind the newest all stay the same. In push I will write the key straight into its ring slot and reuse that slot index instead of working it out twice. The queue calls private helpers makeKeyOf and foldKeyOf, and the public makeKey and foldKey forward to them, so the queue does not go through the public entry points.

There is one edge to check. The old class had discard(), which dropped pending keys without adding them, and the nested class does not have it. I need to look at whether any path in the counter, such as cancellation or an error, calls discard on m_words or m_sentences. If one does, that call has to change or the method has to come back. The aliasing contract of text() also matters. push may receive exactly the buffer that text() just returned, and it skips the memcpy when the pointers match. Because text() may evict the oldest key first, the slot it hands out is the same one push will then fill, and that has to stay true.

In the counter, only the types of checkRoom's parameter and of the two members change. checkRoom still compares sizeBound against ctx.tallyCapacity and flushes first, so capacity handling is unaffected.

Tests should show that a table filled through the queue ends with the same entries, the same order and the same counts as one filled by direct add calls. They should cover case-insensitive folding, including a surrogate pair and a character whose lower case is longer. They should cover a case-sensitive run. They should push more than eight keys so that eviction and hints are used. They should also cover repeated keys, so that a hint lands on an existing entry.